Undoing a rename run that had to break a cycle of names, such as swapping two files, reports more files renamed back than the run really moved. Moves back under the run's temporary name get counted as renames of their own. Undo should count each file once, while its steps still run in the same order.

Today the journal keeps each move as a JournalRename of old name, new name, size and write time. A file parked under the run's temporary name shows up as two moves: into the temporary name, then out of it. On undo, every Rename step is counted in UndoPlan::Renames and in DoUndo's renamed tally. The step that puts a file back under the temporary name is only an intermediate move, so the totals come out too high. Nothing on the journal line says which moves those are. I would rather not guess it by comparing names with the temporary name, because the reader would then need the temporary name and the check would be fragile.

So I mark it in the record. JournalRename gains an aside flag, and JournalWriter::Add takes it as a defaulted parameter so other callers are unaffected. It is written as an extra "aside" number on that move's line. Older builds read the line as any other rename, and a missing field reads as false. Judge copies the flag into UndoStep, and the counts skip such steps. Tests should cover that the flag survives a write and read, that old lines without it still parse, and that a swap reports two files restored.